Some lines in this file run past the line length the project's formatting uses, and it still includes the QScrollBar header although nothing uses it. Bring the file back in line with the formatter, without changing behaviour, so that formatting checks pass and future changes produce clean diffs.

Today TextWidth, which adds CellPadding to the font metrics' horizontalAdvance of the text, is written on a single long line. That is inconsistent with how the formatter wraps function bodies elsewhere. The file also includes QScrollBar, which nothing here appears to use any more, so the include is dead weight. The fix is purely cosmetic: expand TextWidth into a normal multi-line body and drop the unused include. I could instead raise the column limit or add a formatter exception, but that would just hide the drift. Applying the formatter's own output keeps things uniform. The password dialog file has the same problem, with its margins sum running long, so it gets wrapped the same way.

Before dropping QScrollBar I need to confirm that no remaining code in this file refers to QScrollBar or reaches into a scroll bar through that header. If something does, the build will fail, and that is the real check here. There is no behaviour to test. A clean build and an unchanged result from the formatter's check are enough.